The editor tests build `Key` values by member position, for example Ctrl+S and a bare Escape. Any reordering, insertion or change to `Key`'s members breaks these tests, or worse, quietly assigns values to the wrong fields. The tests should name the fields they mean, so `Key` can change freely.

The Ctrl+S test builds its key as a braced list: `KeyCode::Char`, `'s'`, `-1`, `MOD_CTRL`, and an empty trailing member. The view test writes `Key{KeyCode::Escape}`. Both depend on `Key` staying an aggregate with exactly this member order. That blocks giving `Key` a constructor or rearranging its members. A new member in the middle would shift `MOD_CTRL` into the wrong slot without any error. So I declare a default `Key`, then set `code`, `ch` and `mods` by name for Ctrl+S, and only `code` for Escape.

The risk is the two positional values I no longer write: the `-1` and the empty last member. They now come from `Key`'s defaults. I still need to check that those defaults are `-1` and empty. If they are not, the test would send a slightly different key than before.

Other tests in the project probably build `Key` the same positional way and should get the same treatment. I'll search for braced `Key` initialisers. The tests should still assert what they did before. For each source that is not a movie, Ctrl+S must not overwrite it. An Escape after an unsaved edit must put the editor in `EditorMode::Question` and show the same prompt.